The hive text writer gives every key its own bracketed header line, including keys that hold only subkeys, such as "[Patterns]" and "[Patterns\UserDefined]". This clutters a file that people read and edit by hand. Header lines for such keys should be left out, and the text must still parse back into the same tree, with key order kept.

Right now formatKeys walks each key's children and writes "[path]" for every one, then that key's values, then recurses. A key with no values but some subkeys therefore gets a bare header that says nothing the deeper lines don't already imply. I plan to emit the header only when the key has values or has no subkeys at all. An empty leaf still needs its line, or it would vanish. This relies on the parser creating missing intermediate keys when it meets a deep path, and putting them where they first appear. Because formatKeys writes a parent's first descendant right after where the parent's line would have gone, sibling order should survive. I want to check that the parser really behaves this way, not just assume it.

The existing readable-form test expectation loses the "[Patterns]" and "[Patterns\UserDefined]" lines. A new test builds a tree with an empty key, a key A that has only subkeys (A1 reaching a valued A1x, plus an empty A2), and a valued B. It checks that "[A]" and "[A\A1]" are absent and that ParseHive round-trips the text to an equal tree. Equality probably includes child order, so that order is covered too.